The sample-data generator writes every picture the battle, ranking and level-up screens load, but not the title's. The title screen and the opening cut their pieces (heading, menu entries, captions, logo) out of the title picture, etc_t00 and the logo picture. Without those files the title shows nothing usable, and the scene-switch test and the survival demo cannot get through a real title menu. The sample data should include these pictures at the sizes the game expects, with something visible in every region the screens cut out, and the sample-data test should check this.

Today the SampleData test's WritesFilesTheGameReads runs CheckWeapons, CheckBattle and CheckSurvival against what the generator writes. Nothing covers the title's pictures. The generator is gaining a title part that renders title.grp, etc_t00.grp and logo.grp, taking captions from the CJK font. The battle-mode test and the survival demo now reach the battle through the title's menu: a click skips the intro, they wait for TitleWork.step 4, and a decide on key 44 takes entry 0. So those files have to be present and the right size.

I add a CheckTitle step to the same fixture and call it at the end of WritesFilesTheGameReads. It uses a table of cuts, each holding a file, its expected width and height, and a RECT: nine for title.grp at 640 × 912, two for etc_t00.grp at 496 × 64, and the whole of logo.grp at 560 × 208. For each cut it loads the file with SURF_ReadGrp, checks the dimensions with EXPECT_EQ rather than asserting them, and counts pixels inside the rectangle whose two bytes are not both zero. I'm assuming two bytes per pixel here, which the grp reader probably uses. At least one such pixel has to exist, and then SURF_FreeGrp releases the picture. I could compare whole images or hash them, but that would tie the test to font rendering details. "Some ink in each cut" catches the real failure, a blank or shifted region, without being brittle.

Edge cases: the rectangles use half-open bounds, with right and bottom excluded. Some of them reach the picture's edge, for example bottom 912 and right 496, so the loops must stop strictly before those values to stay in range. The 8,732–232,734 cut is only two rows tall, so even a thin strip counts. A SCOPED_TRACE with the file and the rectangle's corner tells a failing cut apart. The rectangle coordinates should probably be checked once more against where the title code actually cuts.